The sound tests carry their own private temporary-folder helper inside the sound test header, while the project already has a shared temporary-folder helper for tests. The two behave alike but live apart, so fixes and naming drift between them. I want the sound tests (the PulseAudio pacing test, the ALSA file-device test and the ROM start-up beep test) to use the shared helper, and the duplicate copy to go away. The tests should still get a fresh private home folder and still refuse to run when that folder cannot be made.

Right now the pacing fixture holds a soundtest::TempFolder and builds everything from folder.Path(): the .asoundrc, the pulse client.conf, the server log, the runtime folder, the capture file, and the HOME and XDG_CONFIG_HOME overrides. SetUp asserts folder.Ok() first. In the sound helper, Path() returns a std::filesystem::path. The shared testing_support::TempFolder also has a Path(), but it returns a std::string that ends in "/", and it has no Ok(). Switching the member type and keeping the Path() calls would not compile: the string type has no / operator for joining paths, and .string() does not exist on std::string.

I could make the shared helper's Path() return a filesystem path instead. But other tests probably rely on the string with its trailing slash and on its operator/, so I leave Path() alone. I add Dir(), which returns the folder as a std::filesystem::path by taking parent_path of the slash-terminated string, so the trailing slash drops away. I also add Ok(), backed by a flag recording whether mkdtemp succeeded. I need that flag because when mkdtemp fails, path_ is still filled from the pattern, so an empty-path check would not catch the failure. Then I delete soundtest::TempFolder and have the sound header include support/TempFolder.h. The other two sound tests move over in the same way.

The folder's prefix changes from tevrin-sound- to tevrin-test-, which matters only to anyone looking in /tmp. Field order in the fixture still matters: runtime, capture and the env objects are initialised from folder, so folder has to stay declared first, and it does. A test should pin down that Ok() is false when the folder was not made. It should also check that Dir() has no trailing slash, so that Dir() / "run" ends up inside the folder.